The model information byte from the "AD" reply is parsed twice today. The reply judgement reads it once, and the download's identify step then reads the same bytes again on its own to keep the model for the production log. The two reads could drift apart. The model byte should come from the single read that the judgement already does, so the logged model always matches the byte that was judged.

Right now `judge_model_reply` parses the byte at MODEL_BYTE_OFFSET into a local, returns JUDGE_BAD_MODEL if that fails, and otherwise checks for external flash. In `Download::step_identify` I repeat that same parse whenever the judgement is JUDGE_ACCEPTED or JUDGE_NO_EXTERNAL and store the value in `model_`. Later `end()` copies `model_` into the result. That means the offset constant sits in the shared header only so the caller can reparse. Instead, I'll give `judge_model_reply` an optional `int* model` out-parameter that defaults to nullptr, so existing callers and tests keep compiling. It gets filled as soon as the byte parses, before the external-flash check. With that, the caller passes `&result_.model` straight in, `model_` and its reset in `run()` go away, and `end()` carries `result_.model` forward. MODEL_BYTE_OFFSET can then move into the command file's anonymous namespace.

There are edge cases to check. The model is now written for every reply whose byte parses, not only for the accepted and no-external outcomes. It is left untouched on wait, failure, or a bad parse. I need to confirm that `result_.model` starts at -1 for each run, because the reset in `run()` is gone. A test should pin down that the out-parameter receives the hex value of the reply digits, including on a JUDGE_NO_EXTERNAL judgement.